Port writes on the simulated bench cost more than they should, and most when a trace is running. A typical traced bench has one logging listener and one port. On that bench, every driver move and every net edge goes through the general listener path and re-checks at run time who is listening and how. I want port writes to be cheaper in every configuration: untraced, logging nets only, logging adapter steps, and the general multi-listener case. What listeners see and what the log records must not change, including adapter steps, missed-stretch reports and multi-port behaviour.

Today each Port holds two Net::Driver objects, scl and sda. drive_adapter turns the data byte into two booleans and compares them with pulling_low(). move_drivers calls board_.scl_.drive and board_.sda_.drive unconditionally. Then, if anyone listens to the adapter signals, it goes to settle_told. That function asks the Board whether its sole listener logs steps on a single port. If so, it builds a step code bit by bit and either logs it with kStepNoNet or parks it in board_.pending_step_, so that Board's net emission can fold it into the first net change. Otherwise settle calls scl_changed and sda_changed, and each of those calls board_.emit_net on every edge.

The cost is that each of these decisions is made again on every write and every edge. The listener set changes rarely. I want to decide the tracing mode once, in add_listener and remove_listener, and keep it in a tracing_ field. There are four cases. None means no one hears the drivers, and nets go through emit_net as before. Logged means a sole log of the nets that does not hear the drivers, so edges go straight to board_.log with change_code. Steps means the sole log covers both nets and adapter signals on a single port. Told means the adapter signals go through the general path. Steps requires port_count_ == 1, because with several ports an adapter signal is the OR of all adapters. Port count probably never changes after construction, but refresh_tracing only reruns on listener changes, so that needs a look.

For the nets, I make settle_nets, scl_changed and sda_changed templates on an Emit mode: Told, Logged or Silent. Each settling path then gets its own inlined copy with no per-edge branching on the listener. settle_stepped resolves the first net itself and logs the step OR'd with that change. It then calls the change handler with Silent, because the entry is already written, and continues with the Logged loop. If neither net resolves, it logs step | kStepNoNet and stops. This removes pending_step_ and logs_steps_ from Board, and Board::choose_sole shrinks to match. Rather than building the step bit by bit each time, I index a 16-entry table by the drivers before (shifted by 2) and after. I fill it with a constexpr adapter_step helper in the signals header. The index assumes kDataSclDriver and kDataSdaDriver sit in the low two bits, which I should confirm.

The port's drivers become one byte mask. move_drivers touches a net only when its bit actually moved, calling pull with the new level. So Net needs a pull that counts pullers without a Driver object, and adapters_pull_scl and adapters_pull_sda test the mask. The held-clock path keeps its rule and passes the mask along. settle_told now just emits the moved adapter signals and settles. The out-of-line functions stay noinline, so an untraced write saves no registers for them.

Edge cases to cover. A write whose drivers do not change returns early, as before. A write that moves only SDA while SCL is held low still goes through move_drivers_through_held_clock when SCL was released, and counts a missed stretch only when no stuck fault or other adapter holds the clock. A listener that hears adapter signals but does not log them must land in Told. A sole log of nets without adapter signals must not receive adapter steps.

Tests should check that logs from each mode match the output before this work. That covers a step merged with the first net change, a step alone with kStepNoNet, and follow-on edges from devices answering within the same write. They should also cover adding and removing listeners mid-run and the mode switching with it, a two-port bench that gets OR'd adapter signals and no steps, and missed-stretch counts staying unchanged.